When the game key sets dialog is open and someone edits games.conf by hand meanwhile, pressing OK overwrites the file and silently drops those hand edits. OK should never lose such edits. When nothing changed in the dialog, OK should leave the file alone. When both sides changed it, the user should get to choose between keeping both, overwriting, or going back.

Today the dialog loads games.conf into m_config once, in the constructor. accept() then calls m_config.Save() with no check on whether the file changed since, so a hand edit made while the dialog is open is lost. I need to remember two things from load time: what the file looked like and what it said. I take a FileStamp before Load, so a write that lands during the read still shows up at OK. I also keep a copy of the parsed config in m_read. If m_config's Text() equals m_read's, OK writes nothing. Otherwise, if the stamp differs, I ask Yes/No/Cancel. Cancel returns to the dialog. No overwrites the file. Yes reads the file again and re-applies the dialog's edits through a merge, rather than just reloading and throwing the user's work away.

The merge belongs in GamesConfig as MergeEdits(base, edited, current). It takes out the rules the dialog removed, appends the rules it added, and carries over a switching change. It has to cope with duplicate rules. A re-read that fails gets its own message, and after it the dialog stays open. Tests should pin down the merge cases, and each of the dialog's four outcomes against a file edited by hand.